When the settings file holds 0 as a square's entry, it is loaded as-is, even though the puzzle-file readers treat 0 as an empty square. Play, the completion count and the print check can then meet a 0, and boards don't survive moving between files. Settings should read 0 as empty too.

Today the Sudoku, Kakuro, Futoshiki and Hexagon sections all read and write sq.Value with plain io.I8, so a stored 0 comes back as 0. Neither writer puts 0 there, and no entry is 0, so the settings reader should map it to -1 the way the puzzle-file readers do. I'll put that rule in one small template next to Within in the shared play header, so both readers share a single definition. SettingsReader and SettingsWriter each get an Entry hook: the reader routes the byte through that template, and the writer still emits I8, so the file format is unchanged.

I could instead treat 0 as damage and fall back to defaults, as happens for a value of 10. But 0 is a readable value for the other readers, so dropping the whole section would be too harsh. The damaged-file test should still expect kNone for a 0 value. I'll point that case at the next square's value byte (offset kFutLen + 4) and relabel it "read as empty". Ideally the test also confirms the square reads back as -1. FillEverything draws values from -1..9, and a 0 would now come back as -1 and break the round-trip comparison, so it must generate 0 as -1.